Importing a project file can leave the job half changed. When a later section fails, or the database refuses a row, the points and other records read by earlier sections stay behind. The import should be all or nothing, both in memory and in the job database, so a failed import never leaves a partly changed job.

Today CGPSPoints::bReadFile reads each group from the text and adds its points straight away, inside one bulk CJobTransaction. On failure it rolls back and undoes its own work. That keeps the point section tidy, but the project importer cannot read the points first and store them later alongside the coordinate systems. So a section that fails after the points have been read cannot take them back. I split the function in two. bReadGroups parses the text into groups it owns and touches nothing. bAddGroups stores those groups in one transaction. It takes an optional `first` callback, which runs inside the same transaction so the importer can write the coordinate-system rows as part of the same change. I considered having the importer open its own transaction around bReadFile, but that still changes memory in the middle of parsing.

If `first` fails, or it closes the transaction, I treat that like a refused point: roll back and undo the log. If a bulk transaction is already open, as in the kvrtk command's, the rows join it and the caller rolls it back on FALSE. bReadFile keeps its old contract by calling read and then add. Tests should check three cases: a malformed group leaves the library unchanged, a refusing `first` leaves nothing added, and a refused mid-group point undoes the earlier groups.